Two passes, the height randomizer and the tree placement, each carry their own copy of the same bookkeeping. Near the end of the map it counts the draws still certain to come, so that DrawAhead never draws more than will be used. The copies should become one shared piece, so the logic lives in one place and cannot drift apart. Output must stay exactly the same.

In RandomizeHeights and PlaceTrees, each loop keeps a counted_from index (starting at n) and a running total (draws_left or drawing_left). While at least DrawAhead::kCapacity vertices remain, certain is kCapacity. Nearer the end, the first time through they sum a per-vertex draw count over i..n. On later visits they subtract the counts for the vertices passed since the last visit, then record i. Only the per-vertex count differs: DrawsAt(first[k], second[k]) in one, kTreeCodeRules.draws[codes[k]] in the other. That makes this a small template class beside DrawAhead, templated on a callable, that returns the certain count from a monotone index. The zero case stays with each caller, because the follow-up differs: heights fill with kBaseHeight, while trees still call PlaceTreeAt so unlisted codes get reported.

The sentinel changes. The old code used counted_from == n to mean "not counted yet". I'd use an explicit flag, though no call records i == n, since each loop calls only while i < n. The flag also makes the first-count case clear. The class assumes i never goes back, and I'll say so in a comment. A test should pin From at kCapacity while n - i >= kCapacity, give exact remaining sums on later calls, and check that both passes still produce the same output for a fixed seed.